Browsing today holds the serialising lock for the whole network request, so a slow or hung server stalls every other browse. Fetching pages should happen without that lock, with only the table refill serialised. That needs a way to learn how many objects a page's DIDL holds without touching the item table.

The DIDL module only offers didl_parse and didl_parse_more. Both go through parse, which fills the shared item table, so learning how many objects a page held means disturbing global state that only the lock holder may touch. Once fetching happens without any lock and keeps the raw Result texts in a private list of pages, the fetch loop still needs each page's object count for its paging decisions. It must get that count without writing g_nitem or the table.

So I'm adding didl_count_objects. It opens the text with xml_open_str and walks it with xml_next, reusing classify so item and container are recognised the same way parse recognises them. It counts start events for E_ITEM and E_CONTAINER. On an open failure or an xml_next error it returns -1 with a message in err, and xml_close runs before the error check. Nested objects count too, as parse probably sees them. A test should check that items and containers are both counted, that other elements are not, that malformed text gives -1, and that the item table is untouched afterwards.